When a font match is kept on disk, startup still waits for the key of the disk's state to be made before the matched face is opened. Both steps happen one after the other under the engine's lock, on whichever thread asks first. The two are independent and could overlap. I want the face opened while that key is made on another thread, so that a run with a kept match starts sooner. A record made under another set-up must still never be believed, and the chosen file, family and styles must match what a single thread picks.

Today `ChooseFromDisk` makes `keyBefore` with `MatchCacheKey()` if it is missing, reads the record with `ReadCachedMatch` under that key, and only then calls `LoadFace`. `Config()` likewise makes the key inline before `FcInitLoadConfigAndFonts`. All of this runs under the engine's mutex, so making the key and opening the face happen in series. The preparation thread at startup already overlaps fontconfig's work with reading the document. For the kept-match path the key is the remaining serial cost. It probably means looking at a good number of files, and nothing about it depends on the face.

My plan is to split the record read from the key check. A new reader returns the record together with the key it was written under. `ChooseFromDisk` can then open the face first and compare keys afterwards. I considered having `ChooseFromDisk` itself release the lock while it makes the key, but then each caller would deal with unlocking. A separate entry point is cleaner. It makes the key outside the lock, with a `keyInMaking` flag and a condition variable that anyone needing the key waits on. That entry point is called from the startup path on the thread that started the second one, while the second thread opens the face. I use `condition_variable_any` and wait on `e.mutex` itself, because the caller's `unique_lock` comes from `EngineLock()` and is not reachable here. A plain `std::mutex` is lockable enough for the `_any` variant. A small `KeyBefore()` helper waits until no key is in the making and makes the key itself if it is still missing. Both `Config()` and `ChooseFromDisk` use it.

The wait releases the lock, so state can change under me. In `Config()`, after the key arrives, another thread may already have read the configuration. So I recheck `config`/`configTried` and only then set `configTried`. The early `configTried = true` has to move below the wait, or a waiting thread would see "tried" with no config. In `ChooseFromDisk`, after the wait I reject the result if the key is empty, if the record's key differs, or if the configuration was read meanwhile or `ownRulesOnly` dropped. A face opened from an out-of-date record is then just unused. That is acceptable: the reader still checks family, style, path and file state, so the file really is the one the record describes.

Two threads can now both reach `Remember` for the same key. `emplace` keeps the first entry, so a second caller returning its own choice could hand out a `fallback` pointer to a list that was just dropped. `Remember` will return the choice actually stored, and both return sites in `ChooseFace` use that.

The maker records `generation` before it unlocks and stores its key only if `keyBefore` is still empty and `generation` is unchanged. I still need to look at what else bumps the generation besides the 1024-entry clear, probably `ResetConfiguration`. If `MatchCacheKey` throws on the maker thread, I swallow it and clear the flag. A waiter then finds no key and makes it itself. I notify after releasing the lock. The maker also does nothing if a key exists, one is in the making, the configuration was touched, or there is no disk folder.

The test should run no record with the key made alongside, and a record kept under the right key and a record of another set-up each with and without the key made alongside. Each case runs over a few rounds after resetting the configuration. Every round must give fontconfig's file and the family "DejaVu Sans" with no synthetic styles. The configuration should be read only in the first round and only when no valid record exists. That confirms a foreign record, even with its face already opened, is never believed.